Text passed to print can reach standard output in several pieces, because stdio may split it into more than one write. Each call should reach standard output in one system write when the terminal, pipe or file takes it all, with nothing held in a buffer. Batched output from parallel work then arrives whole and in order.

Today print hands the text to fwrite on stdout and then calls fflush. stdio decides how to split that into write calls, and a long string can go out in several of them. The ordered pool now gathers the lines of a pass into one string and prints them together. So I want print to hand the whole string to the kernel at once rather than trust the stdio buffer. I call ::write on STDOUT_FILENO directly. A terminal or regular file normally takes everything in one call. A pipe can take only part, so I loop and drop the prefix that was taken. If the call is interrupted, errno is EINTR and I retry. A result of zero or any other error ends the loop quietly, as before, since nothing useful can be done when stdout fails.

Switching the whole program to unbuffered stdio would also remove the buffering. But it keeps the splitting under stdio's control and touches every user of stdout. Any place that still writes to stdout through stdio would now bypass ordering with print, so that needs a look. The Windows side changes alongside so that it also writes in one call. The header comment should describe the single-write promise. A test should print a long string through a pipe and read it back complete. It should also check that an empty string writes nothing. Tests that capture output should redirect descriptor 1 rather than swap the FILE pointer, and that probably needs checking.